The INI file names the relay user, and that ID opens every linked account. Today, after a write, the file takes whatever mode the umask or an earlier chmod gave it, so other local users may be able to read it. Every write should leave it owner-only (0600), with the new value readable and no stray files left in its folder.

Writing through TIniFile today probably creates or rewrites the file with the process umask. A file that was already 0644 stays 0644. So the mode depends on the environment, not on what the file holds. The fix belongs in the write path. The file should end up 0600 no matter what the umask is or what mode it had before. Only setting the umask around writes would not fix a file that is already too open. If the write goes through a temporary file and a rename, the temporary file must be created private from the start and must not stay behind. Other stores that keep credentials or drafts are being tightened alongside this, so they probably need the same treatment.

The test should set the umask to 022, write once, and loosen the file to 0644 by hand. Then it writes again and restores the umask. It should check that the mode is exactly owner read and write, that the second value reads back, and that the directory holds only the one file.